Least-squares fits over many rows need a test that pins down two things. First, the result must not depend on the order of the rows. That holds even when the first rows are unrepresentative: time stamps near 1e9, a column that grows hugely after the first rows, or a first column that is constant only at the start. Second, the SSE reported when no residuals are requested must match the SSE obtained from the residuals. Callers such as the leverage and VIF routines read only the factor, so these properties must hold on that path too.

Today the fit centres every column and the response on its mean when the first column is a constant intercept, and scales each column by a power of two. It then builds the triangular factor block by block from cross-products, or from Householder reflections when a column is nearly dependent on the ones before it. I am moving that work into a single pass. The pass centres on the mean of the first 256 rows and scales by their powers of two, and it collects each column's range and mean along the way. Only when those first rows mislead does it run a separate pass for the ranges and means. The Householder route gets a second pass on columns centred on their true means. The risk with this design is that the first rows now shape the arithmetic, so the answer could start to depend on which rows come first.

The guard is a test that fits the same data forwards and reversed. Reversing a sorted time-stamp column changes what the first 256 rows look like, so it exercises the centring. I use four cases. The first has time stamps offset by 1e9 with a response offset by 1e6. The second has plain unit-scale data. The third has a column drawn small for the first 256 rows and 2^300 times larger afterwards, which puts it past the 2^256 gap that triggers the extra pass. The fourth has a first column of ones for 300 rows that varies after that, so the fit must report centred as false in both orders. In the other cases centred must be true. The data comes from a small fixed linear congruential generator, so every run sees the same rows.

Tolerances are tied to each coefficient's approximate standard error, the square root of Cov(j,j)·sse/n, rather than to the coefficient alone. This matters because some coefficients are tiny next to their noise. The forward and reversed fits must agree to 1e-8 of that error on coefficients, 1e-9 relative on the diagonal of the covariance, and 1e-10 relative on SSE. The rank must be 4 before any of these comparisons means anything.

The second property concerns the path with residuals turned off. There SSE has to come from the factor itself, presumably the leftover of Q'y, instead of from summing squared residuals. I call LeastSquares directly with intercept on and residuals off, on the forward data. It must give the same coefficients to about 1e-12 relative, plus a sliver of the standard error. Its SSE must match the full fit's to 1e-9 relative, and its residual vector must stay empty. The caller that now computes y'y as ssr plus sse depends on this agreement.

Reversing the columns needs std::reverse, so the test file has to include <algorithm>. Beyond the test, the options need a switch to skip SSE entirely, and RegLeastSquares needs to pass that switch through, defaulting to on. The VIF and leverage callers can then hand a design column in as the response without building a zero vector. The field holding the centre becomes the column mean, and VIFsOf has to read it under that new name.